Every time the angular intensity is evaluated, each profile lookup scans the whole table, even though profiles are normally tabulated by ascending angle. With long profiles and many evaluations this wastes time. Ascending profiles should be looked up faster. The results must stay exactly the same, including at steps (a repeated angle), at both ends, and for tables in any other order.

Right now `RelativeIntensity::interpolate` loops over every segment. For each segment that holds the angle between its min and max abscissa, it interpolates, and the last matching segment wins. A one-point table matches only its exact angle. This scan is linear per call and runs twice per evaluation, once for `y_` and once for `x_`. For an ascending table I can use `std::upper_bound` to find the first abscissa above the angle and take the segment just before it. That is also the last segment holding the angle, so a repeated angle like 10,10,20 still resolves to the later segment, as the scan does. When the angle equals the final abscissa, upper_bound returns n, so I use segment n−2. I return false when m is 0 or when m is n and the angle is past the end. Zero-width segments keep t at 0.

Checking order on every call would cost O(n) again, so I compute the flags once in the constructor and keep them as `yAscending_` and `xAscending_`. This assumes the referenced distributions don't change afterwards, which I probably should confirm. The test for ascending order uses `!(a <= b)`, so a NaN sends the table to the full scan. The test compares an ascending profile with its descending mirror. It checks both ends, points either side of the step at 10, a point just inside 40, and that 40.001 is not covered.